The branch writer starts its storing thread as soon as one full batch of branch entries is handed over. For files of up to about a megabyte, starting that thread and waking it from time to time costs more than it saves. Such files should be stored on the reader's own thread, and only clearly large files should start the second thread.

Today the header comment says the thread starts "with a first full batch". In practice, the first handOver of a full batchSize batch, 4096 entries, probably spins up storer_ unless storingHere_ is set. That is far too early. A file a little over one batch pays the cost of creating the thread and of handing batches across, and storing is mostly memory waits that the second thread only hides on long runs. I want a fixed count of full batches that handOver stores here through storeFillingHere before it considers the thread. That means a counter member and a public constant next to batchSize, batchesBeforeThread = 64, so tests can state their sizes in those terms. A byte-size heuristic is not as direct: batches are what the writer sees. Sixty-four batches of 4096 entries is about the megabyte scale the comment names.

batchSize moves out of private for the same reason. The existing large-file reader test only requires more than four batches, so it would no longer reach the thread. It needs ten times the tests and an assertion that the entries exceed batchesBeforeThread plus a margin of batches. That way groups are still created while the thread stores.